Memo text in SELECT results loses its trailing blanks. Character fields are blank-padded on disk, so stripping trailing spaces is right for them. Memo text has no padding, so every byte is content, yet a memo like "memo with trailing  " comes back cut short, and one made only of blanks comes back empty. Memo values read back through SQL results or a query's field access should equal exactly what was written. Character fields should still read without their padding.

Today `ResultSet::Put` calls `TrimRight` on every non-null value in a text-stored column before appending it to the column's shared text buffer. It makes no difference between kinds of column. That is the right step for character fields, whose stored width is filled with blanks. It is wrong for memo (and probably binary or general) fields, where trailing spaces, or text that is nothing but spaces, belong to the value. The class comment also says texts are held "without their trailing blanks", so the trimming was a choice made for every column at once.

The rows reach `Put` through `Append`, which has the column metadata in `columns_`. So I'll give `Put` a `padded` flag and have `Append` work it out from the column type: it is false for 'M', 'B' and 'G', and true for everything else. I could instead trim by the value's runtime kind, but a memo value and a character value are both just text at that point. The declared column type is the only thing that tells them apart. Trimming when the row is read back would be worse still, since by then the blanks are gone. The header comment and the `Put` declaration need updating to say that only character columns drop their blanks. I still need to check whether any other callers of `Put` or `MakeGeneric` paths trim text on their own.

The test should create a table with a CHAR and a BLOB memo column. It should insert memos with trailing blanks, blanks on both sides, spaces before embedded newlines, only blanks, and none. It then checks that both `ExecuteText` rows and a `TQuery`'s `FieldByName(...).AsString()` return each memo byte for byte, while the CHAR value "ab  " still reads as "ab".